The order-entry forms (frmEntry, frmEntryOP, frmEmployee) each repeat the same opening sequence when a form loads, the same "discard unsaved lines for the previous patient?" check, and the same error-trapping wrapper around their button and field handlers. The copies can drift apart. Each of these should exist once in the shared entry base so that every form behaves the same way.

Today each form's Form_Load calls openGrid and showLegendWhenColoured and clears blnSaved, blnPrinted and blnPrintMode, in a different order in each form. frmEntry and frmEntryOP each carry their own mayTakePatient. Both run the same test and the same MsgBox, and they differ only in what they compare the new id against: patientId() in one form, linesPatient_ in the other. Each form's buildControls or connectControls also defines a local guarded lambda that wraps a member handler in session::RunTrapped. I am moving all three into the shared base header. openEntry takes the coloured height. mayTakePatient takes the lines' patient as a second argument, so each form passes its own notion of it. The ordering differences look harmless, but that still needs checking.

For the wrapper I use a member template, trapped, because the handlers belong to the derived class. It static_casts this to F. That is only valid when F really derives from this base, and every caller passes its own member function, so the cast holds. The header now needs UntrappedErrors.h and functional, and frmEmployee can drop its own include. Tests should confirm that each form loads with the three flags cleared and the legend shown. They should also confirm that declining the discard prompt keeps the lines, and that an error thrown in a connected handler becomes a message.